When a file name contains a double quote, a backslash or a line break, the script sent to the terminal page breaks: the name ends the string early, and the rest of it is treated as code rather than as text. File names should always arrive in the page exactly as written. While in this area, the per-chunk output script and the watermark extension check should avoid needless copying.

Today `Quoted` wraps its argument in double quotes and does no escaping. Any helper that passes a file name through it produces a broken script once the name contains a quote, a backslash or a newline. The fix is to emit a proper string literal. A JSON string literal is also a valid JavaScript string literal, and the project probably already has a JSON value type and writer, so I'll wrap the text in `TJson` and serialise it with `JsonText`. That is better than hand-rolling another escape table. I still need to check that the writer escapes control characters and emits the surrounding quotes itself, because `Quoted` will no longer add them.

`WriteScript` is different. Base64 contains no quote or backslash, so it needs no escaping, and it stays unguarded. It runs once per output chunk, though, and chunks can reach 64 KiB. Chained `+` there builds temporaries and copies the payload more than once. I'll reserve the exact size and append head, payload and tail instead.

`IsLottieWatermark` currently copies the last five characters and lowercases them. A `string_view` compared through `SameIgnoringCase` does the same job without the copy. The check keeps the same rule: length at least 5 and a case-insensitive `.json` suffix. That helper is probably defined elsewhere, and I need to confirm it compares ASCII case the way `tolower` did.

Tests should check the following:
- `Quoted` output for names with a quote, a backslash and a newline.
- The exact `WriteScript` string.
- `IsLottieWatermark` for "x.JSON", ".json", "json" and an empty path.